Keyboard handling in the editor is hard-wired. The view reacts only to unmodified Left/Right to step between photos. The menu shortcuts are fixed literals, and the chrome rail's tooltips cannot tell users which chord toggles the filmstrip or the inspector. Users need to be able to rebind editor commands from the Shortcuts tab in Settings. Everything that shows or acts on a chord should follow the bindings in force, including the rail tips when an override changes. The Edit menu should also be able to reach the shown editor's reset action, with its confirmation step.

Today EditorView overrides keyPressEvent. When no DevelopSlider has focus, as decided by EditorArrowKeyRouting::globalNavigationEnabled, and no modifier is held, Left calls editor_.selectPrevious() and Right calls selectNext(). Every other key goes to QWidget. That routing is a second, private keymap. It knows nothing about KeymapResolver and its overrides, so a user who rebinds navigation in the new Shortcuts tab would still get the old arrow behaviour. It also handles only keys that reach the view while it has focus.

I plan to remove the override entirely and give the editor an EditorCommandMonitor. It is built with the editor state, this view and KeymapResolver::shared(), and it asks the resolver's new monitorCommand(stroke) which command a stroke maps to, using overrides first and defaults otherwise. The monitor is owned by the view, and the header exposes commandMonitor() so the shell can reach it. I still need to check that the monitor keeps the "slider owns the arrows" rule. EditorArrowKeyRouting stays in the header, so the monitor can probably consult it.

The chrome bar gets a chord callback. It maps RailCommand::toggleFilmstrip to CommandID::toggleFilmstrip and anything else to CommandID::toggleInspector, then formats the resolved chord through keySequence. That fallback assumes the rail has only those two commands, which I should confirm. Tips that are computed once go stale, so I connect KeymapResolver::overridesChanged to EditorChromeBar::refresh. The Edit menu also needs to act on the view without knowing its internals. commandHooks() returns two actions, onShowSync and onReset. Reset routes through prompts_.confirmResetIfNeeded(), the same path the rail already uses. Sync stays empty because the sync sheet does not live in this view yet, and the header comment says an empty hook leaves its menu item disabled. The menu side still has to honour that.

Tests should cover a few things. Plain Left/Right still move between photos when no slider is focused and do nothing to the selection when one is. A rebound navigation chord takes effect and the old one stops working. The rail tip text changes after an override is set. Invoking the reset hook goes through the confirmation path, and the sync hook is empty.